The bioclimatic chart title writes the program name and version as a fixed "QAV 1.3". Other places do the same, so bumping the release version leaves stale text behind. The version should come from one shared definition, and the chart title should always show the current one.

Right now ChartTitle builds its string starting from the literal "QAV 1.3 - Bioclimatic Chart for pressure of ", then appends the formatted pressure and elevation. The same "QAV 1.3" text is copied into the CSV software name, the help titles and many test expectations, and the CLI version line repeats the 1.3. A release bump means hunting them all down, and missing one gives mismatched output. I'll include core/version.h and build the title from kProgramAndVersion, wrapped in std::string so the concatenation with the rest of the title works. I'm choosing kProgramAndVersion rather than assembling "QAV " plus kVersion here because the title wants exactly the program-and-version form.

The formatting of pressure and elevation, the decimal separator and the trailing spaces all stay the same. The header's doc comment should say "QAV <version>" instead of a number. The ChartTitle tests should build their expected strings from the constant. That way they still check both separators, the 1160-to-1150 elevation step and the exact suffix, and they don't need an edit at every release.